The progress dialog can only stand over a job the main window runs, and its Stop button only asks the main window to stop that job. Windows doing their own disk work can hang, for example creating a new folder in the folder browser on a slow or unreachable drive. They need to show the same progress window, and Stop should end that work instead.

Today OnBnClickedStop finds the main frame through wxTheApp's top window and asks it to stop the running job. It returns early if there is no frame or the frame is being deleted. That suits a worker job, but not work a dialog such as the folder browser runs off the UI thread while it waits on a disk. Asking the main frame to stop would not touch that work. I want the dialog to carry an optional stop callback, held as a std::function so any caller can supply its own way to stop, for example setting an atomic flag the work checks.

When a callback is set, Stop first shows the stopping state, then runs the callback, and never reaches the frame path. When none is set, behaviour stays exactly as it is. Closing still only happens through RequestClose, so the callback must not close the dialog itself. The header needs <functional>. A test should pin both cases: with an action set, pressing Stop runs it once and shows Stopping. Without one, the frame is still asked.